The bypass test that flips the bypass quickly is meant to cover three cases: a fall that ends in silence before the rise, a fall cut short by the rise, and a rise cut short by the fall. Today it only toggles at equal intervals, and an equal interval of 3 ms probably does not reliably cut every rise short by the following fall. The test should drive each of the three cases on purpose, so that any step in the gain in any of them fails the test.

At present the test in ToggledFastItStepsNowhere loops over 10, 2 and 3 ms. It bypasses on even blocks and plays on odd ones, and it runs (int)(1000.0 / ms) blocks of one fixed length. Equal turns cannot single out the case where a rise is interrupted: whatever lets the rise finish also gives the fall the same time, so the 3 ms setting mixes the two cases in some unclear way instead of pinning one down. The block count also truncates. For 3 ms, 333 blocks cover a bit less than a second, and the comment's "for a second" is only roughly true.

I want the bypassed and played turns to have their own lengths, so I'll describe each setting by a small pair of durations. I'll keep 10/10 for a fall that finishes before the rise and 2/2 for a fall cut short by the rise. I'll use 4 ms bypassed then 2 ms played for a rise cut short by the fall: the longer bypass lets the fall get further, and the short play ends the rise early. The length of each block depends on the turn, so counting blocks no longer works. Instead I'll alternate a flag, starting on a bypassed turn, and stop once player->now reaches a second's worth of samples past the start. The last block may run slightly past that point, which doesn't matter here.

The unbypassed reference player has to get exactly the same block sizes, with bypassed forced false. Then the largest sample-to-sample change it produces is a fair bound for the same second. The trace message should name both durations so a failure points to its case, and the comment should describe the three cases as they now are.